The physio end-to-end tests decide several outcomes by counting pixel colours in screenshots. These are whether the episode's opening line shows, whether the challenge drawer shows the check mark or the lost icon, and whether the result's diamond is lit. The tests also build each day's plan from the wording of the level scripts, not from what the game actually schedules. All of this is brittle: a palette tweak, a layout shift or a script rewrite breaks tests that check nothing wrong. The tests should ask the running game for these facts, so they keep checking behaviour and stop checking pixels or script text.

Right now several checks in this file read colours out of screenshots. `lineMiddle` counts white pixels in a 300 by 28 strip at a given height to decide whether an opening line is up. The challenge tests count `kCheckMark` green or `kLost` red in the drawer's icon area. The episode-4 story days count a `litDiamond` blue in an 80 by 80 box on the result picture. Each of these hard-codes a palette value and a screen position, and they don't agree with each other: the lost red appears as {220, 40, 40} here and {210, 50, 50} in the sibling file. The day plans come from `patientsOf(level)`, which reads the level script by name. So the plan follows the script's wording, not the level the game actually builds.

The game state already has what I need. `challengeBar.iconName` names the icon the drawer was last given. The result dialog `levelDone` has a `challenge` child whose `frame` is 1 when the diamond is lit. `shownTexts()` lists the visible texts. I'll put these in the shared harness as `kShiftState`'s new "challengeIcon", the `kChallengeMet`/`kChallengeLost` names, `kResultDiamond`, and `textShown(id)`. The latter searches `shownTexts()` for `texts.<id>` with a plain find, so punctuation in the line can't act as a pattern. `scheduledPatients(episode, shift)` then plays into the shift and reads the shift level's triggers. Observing state is sturdier than tuning thresholds, and sharing these definitions keeps this file and its sibling from drifting apart again.

In this file, `playDay` watches "challengeIcon" and the diamond next to its other values. `playTheFirstDay` takes the text id of the episode's opening line, PHYSIO_OPENING_LINE or PHYSIO2_OPENING_LINE, and watches it as "line". The two opening tests then expect "true" in the early frame and "false" once the shift runs on, and `lineMiddle` goes away. `patientsOf` and `planOf` take the episode and shift instead of a level name. Day 14's plan becomes `planOf(3, 14, 1)` and episode 4's becomes `planOf(4, d.shift)`. The failure message on the patient count names the episode and shift. The local `kCheckMark` and day 11's `kLost` go. `iconPixels` stays, because the day's own icon (footprints, heart, tray) is still checked by colour: it shows the day's picture, not a named icon.

On the edge cases: the diamond expression yields "nil" when there is no result dialog, so asking for "1" only passes in a frame where `levelDone` exists. For the lost days in the other file I also want the dialogs checked as "levelDone", so a "0" can't come from checking the wrong frame. `iconName` is empty while the drawer shows the day's picture. That is why the check-mark comparison belongs only in the frame after the challenge is met. `scheduledPatients` caches per episode and shift, since each read costs a full game run.

The sibling challenge-day file and the event-day test get the same treatment. That means dropping their own check-mark and diamond colour constants, adding the diamond to `kStateAndTexts`, and watching the drawer's `iconName`. Whatever else calls `scheduledPatients` with a level name still needs a look.

The tests should pin down the following. The opening line's text is present early and gone later in both episodes. The check-mark icon name shows in the done frame of a challenge day. The lost icon name shows on day 11's tray loss. The diamond frame reads 1 on episode 4's story-day results. The plans still hold at least eight patients as the game schedules them.